Value::fromJson recurses once per nesting level, so a hostile or corrupted file nested tens of thousands of levels deep can overflow the stack instead of being rejected. Such input should simply read back as nothing, while realistic nesting keeps working. Separately, Value can't be streamed, so test failure messages and log lines can't show it readably.

Right now decode walks the nlohmann tree recursively. It calls itself for every array item, for every member of a plain dictionary, and for every member of a "$dict" body, and it has no bound. A deep enough document exhausts the stack. I'll thread a depth counter through decode, passing depth + 1 at all three recursive call sites, and return nothing once depth passes a fixed limit of 256. That is far deeper than any real file gets. I'm not pre-scanning the text or catching the overflow, because the recursion is the only place depth matters and a counter there is cheap. Tagged scalars like "$data" don't recurse, so they need no change. The header comment on fromJson should state the limit. I still need to check that nlohmann's own parser copes with very deep input. The test should show that 100000 nested brackets give nothing and 200 still parse.

While I'm here I'll add an operator<< for Value that writes its compact toJson text. That lets gtest and log lines print values. It needs iosfwd in the header and ostream in the source.